There is no way to stop a running job. A download or catalogue load that has stalled or was started by mistake has to run to its end, and whoever listens to a job learns only that it finished, not how. The user should be able to cancel a job safely. A finished job should then say whether it succeeded, failed, or was cancelled, so the window and the tests can react to each outcome.

Today Job is a QObject that reports only through signals and deletes itself in end(), which emits a bare finished(). Every job has a start method, but the base class declares none, so the window cannot start or stop a job through the base type. I want a pure virtual start() and a virtual cancel() on Job. The base cancel() only records the request in a flag, and cancelRequested() exposes it. A job can override cancel() to stop what is under way at that moment. StartupExchange, for example, stops its reply watch, and it checks the flag before it sends the next request. The flag is better than aborting from outside because a step that cannot be stopped, such as one run off the thread, still has to reach its own end. The job itself knows when it has taken back what it began.

So that a job ends once with one result, I keep a private result that starts as Succeeded. showErrorBox sets it to Failed. A new reportCancelled sets it to Cancelled and emits the status line. end() then emits finished(result). JobResult has to be declared as a metatype, because finished carries it in a signal, possibly across a queued connection. A connection to finished needs an update only if it takes the result; one that takes no argument still connects. The test Reports struct probably gains a result field that the tests can compare. Tests should pin down the result each path ends with, and that a cancel during a transfer ends Cancelled instead of Failed.